The test TLS server's source is tied to POSIX. It pulls in arpa/inet.h, fcntl.h, poll.h, pthread.h, signal.h, sys/socket.h and unistd.h directly, and it calls socket, bind, accept4, poll, fcntl, setsockopt, pthread_sigmask and close inline. That means the test server cannot build on a platform without those headers, and raw socket plumbing is mixed into the TLS logic. The goal is for this file to depend only on OpenSSL and a shared socket-helper layer, with unchanged behavior: loopback listening on a chosen or ephemeral port, non-blocking accepted clients, abortive resets, and no SIGPIPE crashes.

Right now CTestTlsServer does its own socket work. Start builds an AF_INET listener bound to INADDR_LOOPBACK with SO_REUSEADDR and a backlog of 16. It reads the actual port back through getsockname into m_port and makes the listener non-blocking. Run blocks SIGPIPE on the server thread with pthread_sigmask, then polls the listener and, when there is one, the client fd for kPollMs. AcceptOne calls accept4 with SOCK_CLOEXEC and makes the fd non-blocking after it deals with an existing client. WriteAll polls for POLLOUT or POLLIN when SSL wants to write or read. DropClient sets SO_LINGER {1,0} for a reset, and all fds are closed with ::close. Every one of these steps is a POSIX call, which is why the file cannot be reused anywhere else.

I want this file to talk only to OpenSSL and a small test-socket module. Each operation above gets a named counterpart there: OpenLoopbackListener(port, outPort), AcceptClient, WaitForEither, WaitReadable, WaitWritable, SetAbortiveClose, IgnoreBrokenPipesOnThisThread and Close. I'm choosing named helpers over #ifdef blocks inside this file because the TLS server logic should read the same everywhere. Other test fixtures probably need the same primitives, so a shared header avoids copying them. It is also more honest than keeping the local SetNonBlocking and WaitFd and only hiding them in the anonymous namespace.

Some behavior has to move into the helpers and must not get lost. OpenLoopbackListener must return a negative fd on any failure, close the socket it partly set up, and write the bound port (which matters when port 0 is passed) into m_port. It must also leave the listener non-blocking, because AcceptOne is called on every loop iteration and must not block. AcceptClient now has to return a socket that is already non-blocking and close-on-exec, since I'm dropping the SetNonBlocking(fd) call that followed DropClient. That call ordering mattered little, because the fd was not used with SSL until afterwards. Still, the stalled-fd path that returns early now also gets non-blocking sockets, which seems harmless for fds that are only held and later closed. WaitForEither must handle m_clientFd being -1 by waiting only on the listener, as the current count of 1 or 2 poll entries does. Close must accept the fds stored in m_stalled as well as the listener.

One subtle point is the SIGPIPE handling. SSL_write on a socket whose peer is gone must not kill the test process. The helper keeps the per-thread semantics, so it should block the signal on the calling thread the same way the current code does. On platforms without SIGPIPE it can do nothing. It must still be called at the top of Run, before any write.

I need to create the socket helper header and source and add them to the test build. Other fixtures that use similar raw calls are worth a look to see whether they should switch too, but that is separate. The remaining includes here are the OpenSSL headers, cerrno (errno may still be checked elsewhere in the file, so I keep it) and the new header.

Tests should pin down the following. Start(0) yields a non-zero m_port that a client can connect to on loopback. A second connection while a client is active still lands in the stalled path and does not hang the loop. Dropping a client with reset causes the peer to see a connection reset, not a clean close. Writing after the client disconnects makes WriteAll return false, and the process survives. Stop closes everything and joins promptly.